When two windows show the same slide, what one window writes to the mark file can be lost or overwritten when the other window closes. A mark deleted in a clone window must stay deleted after the original window closes. An original window that changed nothing should leave the file exactly as the clone wrote it. If both windows changed the slide comment, the user should be asked whether to keep this window's comment, take the other window's, or keep both. Also, answering "No" to a failed save must close the slide without writing its changes, even if the file becomes writable again right after the answer.

These window-level tests cover how a slide's mark file behaves when several views and failed saves are involved. The existing two-window tests check that the Clone Image and Change RB windows keep each other's marks. They do not cover a second window that deletes a mark or changes the slide comment before the first window closes. The file also defines a local FileMarks struct and a ReadMarks helper. Other window tests now need the same helpers, together with a helper that types a slide comment through the comment dialog, so I'm moving ReadMarks (and probably FileMarks) into the shared viewtest support. This file will call them from there.

The first new scenario goes through the real UI. I open a slide whose file has five marks and three cell marks, then clone it. In the clone I open the Mark List, click row 1, close the list, focus the slide view and press Delete. Then I type a comment and close the clone. After that the file should hold "mark 1", "mark 3", "mark 4", "mark 5". I'm picking the mark by clicking in the list, not by editing the selection directly, because that is how a user selects. It also checks that the selection survives closing the list. The Delete key only reaches the view when the frame window is active, so I wait for that with qWaitForWindowActive.

Then the original closes, and the parameters cover four cases. If the original changed nothing, there should be no message and the file bytes should equal what the clone wrote. If the original also typed a comment, exactly one YesNoCancel message should appear, and its text should contain both comments. Yes keeps the original's comment, No takes the clone's, and Cancel keeps both joined by CRLF. In every case the deleted mark stays gone and the three cell marks remain. This matches the three-way join semantics that the document-level timeline tests pin down. Here I'm confirming that the same rules hold through views and the message service.

The second scenario is about failed saves. After the user answers "No" to the "save under another name" style prompt, the document must close without its changes. The risky case is when the obstacle goes away between the answer and the document's destruction. A late close path might then retry the write and succeed, silently storing changes the user discarded. To reproduce that timing I'm writing a small MessageService wrapper. It forwards every call to the scripted service, and after the message whose text contains the trigger has been answered, it runs a callback once. The callback lifts the file size limit or removes the blocking file that stands in for the folder. Wrapping the service is cleaner than hooking into the document, and it works for both File Close and App Exit.

I'm looping over both blockers (folder replaced by a file, disk full through FileSizeLimit(256)) and both commands. The checks are: all documents close, the trigger actually fired, no scripted answers remain, and no errors were logged. For the disk-full case the file bytes must be unchanged. For the folder case the folder must still not exist, which shows that nothing was recreated and written.

Supporting changes: new includes for QListWidget, QTextEdit, the mark dialogs and DialogBuilder, plus functional, string and utility for the wrapper. The shared support file needs to declare TypeSlideComment and ReadMarks, and each scenario gets its own slide name so the cases don't clash.